Several test files each carry their own copy of the code that creates a registry key under HKLM and writes a string value. These copies have drifted into near-duplicates. Writing registry values in tests should live in one shared place, so every test sets up values the same way and fixes are made only once.

Right now this test's SetText opens or creates the key under kLocalMachine with kKeyAllAccess | kKeyWow64_64Key. It then calls set_value with kRegSz and the text length plus one, so the terminating NUL is included. Each step is wrapped in ASSERT_EQ against 0. At least two other test files copy the same body, and one of them also has a version that takes a view. I want a shared helper in tests/support, SetRegText, with a SetRegValue underneath it that takes an optional view. Each local SetText then becomes a one-line forward to it.

I keep the local SetText wrapper rather than replacing every call site, which keeps this change small. The shared helper has to keep the same behaviour. That means the 64-bit view by default, the NUL included in the size, and the test failing on a non-zero status. Because ASSERT_EQ only returns from the function it sits in, the helper should probably be a void function. Existing tests that read these values back should keep passing without edits.